When the program quits right after a recording stops, the movie file can end up unplayable. The recorder hands its last frames to a background worker and returns immediately. If the process exits before that worker is done, the file has no index and no frame in it can be played. Quitting should wait a bounded time for movies that are still being finished, so a recording closed just before exit stays intact.

Right now `FITSRecorder` runs its encoder on a detached `std::thread` that keeps the `Session` alive. Dropping the recorder only closes the movie. The worker then drains the queue, calls `movie->finish()` and marks the session `finished`. Nothing keeps the process alive for that thread, so a quick exit kills it halfway and the index is never written. Joining threads is not possible, because they are detached on purpose so `write` and `close` never block. Instead I'll keep a process-wide count of movies still being finished, with a mutex and a condition variable, and register an `std::atexit` handler that waits for the count to reach zero, for up to 10 s. The count goes up before the thread is spawned. It goes down when `run` ends, and also in the `system_error` branch if the thread can't be created. The registry is leaked deliberately: a worker that outlives the timeout may still call `ended()`, and that must not hit a destroyed object. The `ended()` call belongs outside the session's own lock.

The test has to exercise real process exit. It runs itself in a child process, records `queueCapacity` frames so the queue is full, drops the recorder and returns at once. The parent then checks that the child exited with code 0 and that the file decodes to all `queueCapacity` frames. The test goes last in its file, because a thread checker can lose track of locks once Qt has started a child process. The header comment should mention the wait at exit.